The subscriber test that closes during a datagram flood keeps sending to the closed port for another 100 ms. Once closed, any other test's socket may take that port, so the flood can land in an unrelated test and make it flaky. The flood should stop as soon as the subscriber is closed, and the test should still show that no callback comes after Close.

In CloseDuringFloodFreezesTheCallbacks the test calls subscriber.Close() and records callsAtClose. It then sleeps 100 ms while the flood thread keeps sending to the port, and checks that the call count has not moved. Only after that does it set stopFlood and join the thread. During that sleep the port is already released. If another test binds it in that window, it receives our datagrams. The server tests have the same problem in ShutdownWhileDatagramsFlood, where flooding is now cleared right after the server is reset.

My fix is to set stopFlood and join the flood thread right after recording callsAtClose, and only then sleep 100 ms and compare calls against callsAtClose. The freeze check loses nothing by this. Anything the socket held when it closed is gone with it, so a late callback could only come from leftover work, and the sleep still gives that time to show. The FinishesWithin and inCallback checks before this point stay as they are. A short comment should say why the flood stops at once, so nobody moves it back.